When the active device library computes the buffer checksum itself and delivers nothing, the edit buffer still stores and reports a checksum. The wrapper answers 0 in that case, and the main window shows it in the checksum field as a real value. A user cannot tell a missing checksum from a genuine zero. The buffer and its change listeners should be able to carry "no checksum". The main window should then leave the field empty rather than show a made-up number, and the missing result should be logged.

Today the buffer keeps its checksum in an int32_t, and the change callback passes an int32_t. UpdateChecksum takes the active library's result whenever ActiveHasBufferChecksum is true, so a library that cannot produce one is indistinguishable from one that answered zero. The cause is in the signature chain. The device wrapper's GetBufferChecksum and the ActiveBufferChecksum helper already fall back to 0, and the buffer has no way to hold anything else. Once those return std::optional<int32_t>, the buffer has to carry the optional too.

I will make the stored checksum, Checksum(), SetChecksum and the ChangeCallback parameter all std::optional<int32_t>. I will not keep the int and add a separate validity flag: every listener would need to read both, and it would be easy to miss one. I will keep the initial value at 0, so a fresh buffer still reports a zero sum as before. The internal checksum always produces a number, so that path is unchanged. In UpdateChecksum I will log a warning when the library delivers none, then still store and report the empty value, so the previous number is not left on screen.

Every SetChangeCallback user has to change its lambda's parameter type. In the main window, the callback will clear the hex field when there is no value. Tests should pin down that a library without the checksum entry answers nullopt from the wrapper calls. They should also check that the callback receives an optional, and that the copy-back path still recomputes the checksum once.